Today the render commands refuse an output that names an input, but only the whole output path against the scene, frame and module is checked. When the frame is a folder of .npy planes, or the output is written as planes, one plane can still overwrite an input file unnoticed. The channel map is never checked at all. Render, sequence and edit should refuse every such clash before work starts. With --verbose, they should also say when an output file has other hard-linked names that will keep the old content.

Now each of the render entry points builds its own list for refuseOutputOverInput: "the output" is checked against the scene, frame and module. That misses the channel map. It also misses the planes: for a plane-folder frame the real inputs are "<folder>/<channel>.npy" files, and with planesOut the real outputs are the colour plane files. Comparing folder paths says nothing useful there. I will put two helpers in this header, renderInputs and renderOutputs, so that the single-frame, sequence and demo paths all build the same lists. renderInputs expands a plane-folder frame through planeFiles over slots 0 to kBufferSlots - 1. renderOutputs gives the colour slots 32 to 35 when planesOut is set. Edit expands its frame the same way and adds the channel map.

Replacing a file does not rewrite its other hard links, so I will also add noteSplitLinks. The vector form is for edit's output list. The FilterSetup form is gated on --verbose and is called where each render output is about to be written. It skips empty paths. Tests should check that a plane output clashing with a frame plane, or with the channel map, is refused, and that the note goes to stderr only when other links exist.